Three rough spots in the main window need fixing. The byte columns of the hex, EEPROM and flash grids are too narrow, so their "0" to "f" headers and the bytes themselves get clipped. The COM port box is squeezed by the controls below it, so port names are cut off. The message memo is only saved to the log file when the program exits, so a crash or power cut loses the whole run's log. The log should instead follow the memo while the program runs, including after the memo is cleared.

At present `SetupGrids` fixes only the address column at 73 and the text column at 130. Columns 1 to 16 keep the default width, and the header uses the same 8‑point Monospace font that `BuildInterfacePages` sets on the view. The labels "  0" to "  f" are mostly blanks, so in that font they take up space and the narrow default cuts them off. I will give the header the application font. Then I size each byte column to the largest of three values: 22, the width of "FF" in the view's font plus 8, and `sectionSizeHint` of the header. That needs `<algorithm>` for the initializer-list `std::max`. The header font has to be set before `SetupGrids` asks for size hints. The build step runs first, which it probably does, but I should check. I also need to confirm that the header's resize mode allows `setColumnWidth` to take effect.

For the port box: `ComboBoxCOM` sits in grid column 1, next to `Label9` in column 0. The Find button sits under the label in column 0, so the widths of both columns depend on whatever else shares them. I will give the label and the box their own horizontal row, with stretch on the box. That row spans both grid columns, so the box's width no longer depends on the button.

For the log: `TInfoMemo::AddLine` and `Clear` change `lines_`, but nothing tells an observer that anything changed. A live log that runs on the timer should not compare the whole line vector on every flush. I will add two counters. `changes_` goes up on every add and every clear. `generation_` goes up only on `Clear`, because that is when lines disappear. A cleared memo has to be written out again in full, not appended to. The timer then only has to compare the change count against what it last logged, and it passes the generation to the live log writer. Any other path that removes lines from the memo would need to bump `generation_` too. `Clear` looks like the only one, but I should check.

The test should require each byte column to be at least as wide as its header's `sectionSizeHint`. It should also require at least the "FF" advance plus a small margin. I will keep that margin looser than the 8 used in the code, so the test checks that the bytes fit rather than the exact constant. The checks on columns 0 and 17 stay as they are, now under a `SCOPED_TRACE` for each view.